The Reports window computes its figures on the GUI thread, so the window stalls while a report is worked out. It only remembers its size until the program closes. In a dark skin, the fixed light tints of the odd rows and footer carry light text and are hard to read. A chart has no title until its first figures arrive. The printout holds only the table, without the chart. The window should stay responsive while it calculates and keep its size between runs. The tables should be readable in a dark skin, and the first printed page should show the chart above the table.

Today `refresh()` stores `period()` in `m_period` and calls one of the three `show…` functions. Each of those first calls its compute function on the GUI thread: `TIncomeSpending::compute`, `TWhereMoneyGoes::compute` or `TBalanceOverTime::compute`, reading `holders()` and, for "Where the Money Goes", the `rbIncome` and `rbPayee` radio buttons directly. `figureFilter` also reads `holders()` and those radio buttons live. Nothing goes wrong while everything is synchronous, because the widgets always match what is on screen. As soon as the work moves off the GUI thread, that assumption no longer holds.

I plan to hand the work to a `TReportRunner` owned by the window. `refresh()` then only builds a request from the current report, holders, period, flow and grouping, and submits it. When the runner's `finished` signal fires, `showAnswer` takes everything from `answer.request`, not from the widgets. That covers the shown holders, the period, the flow and the grouping, plus the computed months, groups or balances. The `show…` functions then only lay out data that is already there. The shown choice needs its own members: `m_shownHolders`, `m_flow` and `m_by` next to `m_period`. `figureFilter` uses them so that a click on a bar opens the bookings of the figures actually displayed, even if the user has already changed the combo box and a newer answer is still pending. I could keep reading the widgets in `figureFilter`, but that would open the wrong bookings during exactly that window.

Errors need the same care as before. `showAnswer` runs inside `TErrorReport::run`, and the runner's `failed` signal goes to `TErrorReport::show`. Whether the runner throws away stale answers or delivers every one still needs a look. Either way `showAnswer` stays correct, because it trusts only the request that came with the answer. The header gets an `isCalculating()` based on the runner's `isBusy()`, and its class comment must now say where the work happens and that the old figures stay visible until the new answer arrives.

The smaller items are straightforward. The session-only `g_keptSize` becomes `TWindowSizes::load` and `TWindowSizes::save` under the name "Reports", with the same default of 760×560 and the same save point in `hideEvent`. `gridOptions` keeps its light tints but switches to system colours (menu highlight and button face) when `TSkin::isDark()`. Each chart gets `setTitle(title)` at creation, so it is named before its first figures. For printing, I give `TGridPrinter` a picture callback that renders the current report's chart into the given rect above the table. The chart pointer is captured before the preview runs, and the window outlives the modal preview, so the pointer is still valid when the preview paints.

Existing tests compared tables with core figures right after changing a widget. They now need to wait until the figures are shown. A helper that waits for `isCalculating()` to turn false, with a timeout, covers this. It has to appear after `show()` and after every change of the holder, period or radio buttons.

New tests should check three things. The printed first page contains the chart. The window's size survives a fresh window, which means a new run. On the printer side, a picture appears exactly once, on the first page only, and above the column titles, while every row is still printed once with titles on every page. That should hold for both the one-page and the several-page case.